Two statements in the record-serialisation code run past the project's line-length limit and stand out against the surrounding, newly added store code. They should be wrapped to fit the house style, with no change at all in how bytes are read or records are parsed.

Right now `int32At` builds a 32-bit value from four bytes, lowest byte first. The loop and its body sit on one long line. `RecordFromString<FieldDefinition>` pads the text to `FieldDefinition::Size` with `CodePage::fixedWidth`. It then builds the definition from the first `NameWidth` bytes and the single byte after them, all in one long return statement. Both work correctly. The only problem is layout: the lines overflow the width the formatter enforces, which probably came up while the new SQLite-backed store files were being brought in under the same rules.

I only want to re-wrap the two statements. I won't bring in helper variables or restructure either one, because keeping every token identical means the behaviour cannot shift. I'll put the loop body on its own line without adding braces, and I'll break the brace initialiser after the first argument, aligning the second under it. Nothing else in the file needs to change. No new test is needed. The existing round-trips through `putInt32` and `int32At`, and the parsing of field definitions, should still pass unchanged. That should include a name shorter than `NameWidth` that gets padded.